When a paste into a length-limited line edit is cut by the limit between the two halves of a character that needs two UTF-16 units, the orphaned half should never reach the field. Today this only works when the cut lands at the end of the text. If the paste goes in the middle, for example before existing text, the half stays in the text and is stored as "?". The doctors grid editor has the same gap. The box should drop the half and show exactly what is stored, wherever the cursor was.

FieldLink::userChanged checks only the last unit of the typed text. If it is a high surrogate, it chops it and sets halfCharacter, which presumably makes the control show the corrected text. The DoctorsGridDelegate editor does the same check in its textEdited handler. QLineEdit's maxLength truncates the inserted piece at the cursor, not at the end of the text. So with "张三" in a six-unit box and the cursor at 0, pasting "abc😀" leaves "abc" plus a lone high surrogate in front of 张三. Neither check sees it, and the field gets the half.

I'd rather not add a second special case for the cursor position. I'll write one free function, withoutHalfCharacters, in the db namespace next to FieldLink. It keeps a high surrogate only when a low surrogate directly follows it, copies the pair, and drops any other surrogate. That also removes a stray low surrogate, which the old check would not catch. userChanged sets halfCharacter whenever the cleaned text is shorter than what was typed, so its existing handling still applies. The grid delegate calls the same function and calls setText only when the size changes, which avoids resetting the cursor on ordinary edits. It needs the FieldLink header included, and the old explanatory comments move into the header next to the declaration.

The test should be data-driven on the cursor position and the pasted text. One case where the emoji fits whole, one where the limit splits it at the end, and one where it splits it in the middle. Each case checks the stored field, the box text, that post succeeds, and that no errors were reported.